The installation tests repeat the same two steps every time: pick rows in the preview, then install them. Each test calls a separate choose step before install, which makes every case longer and lets the two drift apart, for example a selection left over from an earlier step being installed by mistake. I'd like the install helper in this test fixture to take the rows to install, with the answers to the dialogs still optional. It should still install whatever is already selected when no rows are given. The tests should read as one step per install.

The fixture's install helper currently takes only a std::deque<int> of answers, defaulting to AnswerOK. It loads those into boxes.answers and calls Install_Fonts on the context, the preview and previewView. Picking what gets installed is left to the caller, who has to call choose with a list of row names first. Almost every test does exactly that: choose({"Delta Test"}) followed by install(...). Sometimes other statements sit in between, as in the replace test, where the count of shown boxes is taken after choosing. The pairing is pure ceremony. It also hides which rows a particular install covers when a test installs several times in a row.

I'll make the rows the first parameter, an std::initializer_list<const char*> defaulting to empty, and keep the answers deque second with its AnswerOK default. When the list is non-empty the helper calls choose(rows) itself. When it is empty it leaves the selection alone, so "install what is selected" still works. That matters for the test where the font state cannot be written. There the rows are selected earlier and the call only needs to supply AnswerYes, so it becomes install({}, {AnswerYes}). I considered appending rows after answers so existing answer-only calls stay untouched. But most calls pass rows and only some pass answers, so leading with rows reads better: install({"Delta Test"}, {AnswerNo, AnswerOK}). A separate overload would work too, but one signature with defaults is simpler to follow.

The main edge case is a braced list in the first position. An old-style call like install({AnswerYes}) now tries to build an initializer_list<const char*> from an enum value. That should not convert, so any call I miss probably fails to compile rather than silently installing the wrong thing. I'll still check each call site by hand. install({}, ...) is unambiguous: an empty initializer_list means "keep the selection". The helper also still returns the InstallOutcome, so tests that read installed, added or failures keep working unchanged.

The call sites that change are the catalogue test (the three-row first install and the two-row reinstall), the auto-assign test, and the active-set test. The replace test changes too: its three installs, including the same-content one where the shown-box count is taken before the call, now that choosing happens inside install. Also the symlink-in-fonts-folder test, the unread-fonts-folder test, the read-only folder test, and the state-write-failure test with its empty rows. Moving the choose after the shown-count snapshot should not matter, since choosing only changes the selection. Still, the assertion that exactly one more box appears is worth keeping as a guard.

I'll update the comment on the helper so it says it installs the given rows or, failing that, what is selected. Other fixtures are being trimmed in the same spirit, with a small helper inlined in the desktop-effect tests. This one stays a helper because its behaviour is non-trivial and it is used everywhere.

No behaviour under test changes, so the existing expectations are what the refactor must preserve. The installed and added counts should match, the success messages should read as before ("2 fonts installed successfully.", "All fonts installed successfully."), the font counts and fcList contents should be unchanged, and the replace dialogs should still show up in order. The empty-rows path is pinned by the FontStateError test still throwing and rolling everything back. If any of these shifts, the helper is choosing differently than the old separate calls did.